Rhyme search is slower than it needs to be. For every record the iterator walks over, it decodes the full prefix list, yet most records fail the quick clausula test and their lists are never used. Each candidate also has its prefix length recomputed with strlen. The search should read a record's candidates only when the record passes the test, and results must stay the same.

Right now RhymeIterator::_readNext calls _reader.read, which decodes the header and the whole prefix list for each record. RhymedWords::search then applies quickTest to the clausula alone and discards most records, so decoding their lists is wasted work. The fix is to let start take an option that reads headers only, and to add a loadCandidates call that fetches the pending list when it is needed. The search would pass the option as !_referenceSearch and call loadCandidates only after a record passes the test. I'm choosing an explicit call over loading the list inside candidateCount or current, because those are const and a lazy read there could fail silently. Reading the list can fail, so loadCandidates returns false, marks the block damaged, and ends the walk. It should do nothing if the list is already loaded.

Exact mode walks past earlier records on its way to the word's record, so it reads headers only during that walk. It then loads the list if the caller did not ask for lists on demand. reset has to clear both new flags. A second getPrefix overload returns the length from getPrefixLength, so buildCandidateWord can skip strlen, and makeWord calls getPrefixLength directly. Tests should check that results are the same with lists read eagerly and on demand, in both rhyme and exact mode, and that a corrupt prefix list found late marks the iterator damaged.